The Kermit client gives no way to tell how many bytes of packets it has sent since the link was opened, so tests cannot check protocol overhead. Several source files, including the coprocessor Kermit tests, have also drifted from the project's formatting style. Both should be fixed together, with no change to behaviour.

The real work is elsewhere. The client will keep a running count of the packet bytes that send_packet hands to the serial layer, and open() will reset it. While doing that I am running the formatter over the files I touch, and this test file has drifted. The trailing comments on the DamageCase fields are padded with extra spaces compared with the formatter's alignment. The std::ofstream call in send_with_gkermit that writes image.rps to the temporary gkermit directory is one long line that the formatter wants to break before .write.

Neither edit changes what the tests do. The damage cases keep their name, input, answer and failed fields, and the gkermit fixture still writes the same content in binary. I am not adding assertions here. The existing tests, including the gkermit round trips, should still build and pass as they do now. The only thing to confirm is that the broken-up temporary ofstream expression still compiles and writes the file in full before the peer starts.